The broadcast sheet should be fully usable from the keyboard, and that behaviour needs a test so it stays that way. Return or Enter should press the sheet's default button: it starts the broadcast for the named extension, or stops it if that extension is already broadcasting. Escape should close the sheet without touching a broadcast that is running. If a start fails, for example because the extension cannot be found, the sheet should stay open and show the reason. Any other key should do nothing. This matters because the rest of the app is being made keyboard-operable too.

The sheet is a shared singleton. It is opened with `present(id)`, closed with `cancel()`, and exposes `message()` for the reason a start failed. It drives the shared `BroadcastExtensionProcess`, which has `start`, `isRunning` and `lastError`. Existing tests already use `setProgramFolderForTesting`, a fake program written with `writeProgram`, and `InfoDictionary::setMainForTesting` with a `TavrinLoopbackPort`. So a keyboard test can run the real start and stop path against a fake extension. What is missing is a check that keys reach the same actions as clicks. That matters because the login screens are gaining Tab-order and keyboard tests alongside this.

I want Return and Enter to go through the sheet's default button, not a separate start/stop branch in a key handler. That way the choice between start and stop depends only on whether the named extension is broadcasting, and a failed start sets the same `message()` text a click would. For the missing extension that text is "找不到直播扩展: com.missing.broadcast", and the sheet stays visible. Escape must map to `cancel()`, and cancel must not stop a running broadcast. An unrelated key such as A must leave the sheet shown and nothing started.

The test is data-driven over the id, whether the process is already broadcasting, the key, and then three expectations: visibility, running state and message. It waits for the sheet to be exposed before sending the key with `QTest::keyClick`, and ends every row with `sheet.cancel()`. Because the process is shared, I need to check whether a broadcast left running by one row, such as "Escape keeps the broadcast", carries into the next. The rows after it expect nothing running, so the process state may need resetting between rows.